Prompts on the title, options, pause and results screens name bindings only as text, such as "Return or Start: select". A player holding a controller should instead see pictures of that controller's own buttons inline in the prompt, drawn in the style of its family: Xbox, PlayStation, Nintendo or a plain pad. The first key press should bring the key names back. The new button artwork must ship complete. Every button a prompt can show needs a visible picture, and the families must be told apart by their face buttons, because that is how the player recognises the pad in hand.

The content tests load every shipped image once per suite: the tile, worm and centipede sheets, plus the two fonts. They check that each image is big enough for its highest frame and that both fonts carry every printable character. Nothing checks button artwork yet. Once prompts draw button pictures from a new sheet, that sheet can be missing or short and only a blank spot on screen would show it. The sheet layout is declared in the sheets header as `ButtonSheet`. It has 16-pixel cells, 8 columns, one row per family (`kFamilies` is 4), and a final row of buttons every family draws alike, so `kRows` is 5.

The first step is to add `ButtonSheet::kImage` to the images loaded in `SetUpTestSuite`. Then I give it a `Need` in the size test, `kColumns * kCellSize` by `kRows * kCellSize`. I build that from the sheet's constants rather than writing literal numbers, so the test follows the declaration if it grows. That catches a missing or truncated file, but not an empty cell inside a correctly sized image.

So I add a test that lists every cell a prompt can actually ask for. For each family, that is the buttons from `kA` through `kStart`, found with `family_cell`. For the shared row, it is the buttons up to `kSharedButtons`, found with `shared_cell`. Each cell must have some ink. It must also be opaque at its centre. The centre check matters because the picture sits inline with text: a faint stray pixel near an edge could pass `any_ink` while the cell still reads as blank. The middle of a two-character-wide cell is also where the neighbouring characters never draw.

The second thing to pin down is that the families actually differ. A copy-pasted row would pass every per-cell check while defeating the point of telling the pad in hand. I compare each pair of family rows pixel by pixel over the first four cells only, the A, B, X and Y face buttons. Shoulders, Back and Start may well be drawn alike across families, and comparing the whole row would wrongly forbid that. Because `family_cell` puts family f on row f, row a starts at y equal to a times `kCell`. The comparison reads pixels as 32-bit words, using pitch/4 as the stride. That assumes the loader hands back a 32-bit surface. The existing helpers probably rely on the same assumption, but I should confirm that in `load`. Each pair is checked once, including the generic pad against the branded ones.

The rest of the work is outside this file. It includes the image itself, `Text::picture` so prompts can embed a cell, and mapping SDL controller types to families through `Input::Device`. The prompt strings then need to be rebuilt for the device in use. Tests elsewhere should pin how those prompts render: the source cell, a destination two characters wide, the right-alignment kept, and the switch back to key names after a key press.